Two helpers are copied across files and have drifted apart. Finding the arm of a component that ends at a node gives different results for a missing arm depending on where it is called. Keyword-text cases also fill missing gas properties from their own private numbers instead of the default gas. Each should have one shared definition.

Today each of two files has its own local ArmAtNode. The swirl-fed cavity code returns -1 when no arm ends at the node and stops at kMaxArms. The assembly code returns 0 in that case and does not check kMaxArms. The keyword reader also keeps its own constants for conductivity, Prandtl number, viscosity, density and reference temperature. The default gas used when a case folder has no material file is defined somewhere else, so the two can drift. I am declaring ArmAtNode and DefaultGas in the shared case header. That gives every model, the assembly and every reader one definition.

I keep the -1 meaning because it tells the caller "no arm". The assembly still needs an index it can store under, so it gets a small local wrapper, ListedArm, that turns -1 into 0. The numbering check should already make every listed component reach its node. The keyword reader builds its material from DefaultGas() and keeps only γ and R from the file. Tests should check that a component without an arm at a node gives -1. They should also check that a format-3 case's Codc, Pr, Vis, Den and Tref equal those of DefaultGas.